Typing into a string grid cell doesn't go through our own key path today. With a grid focused, key-down handling stops at edits and list boxes, so a focused grid ignores typed characters in headless input. In the Qt bridge, the table widget's own cell editor takes the keys, bypassing the model and the grid's OnKeyDown. A handler that swallows or changes a key can't stop it reaching the cell. Keys into an editable cell should edit it through the model, with the usual spreadsheet feel, fire OnCellEdited, and respect read-only grids and columns.

Right now KeyDownPath sends a focused Edit's keys to the edit logic and a ListBox's to ListKey. A StringGrid gets no typing. The only way a cell changes by "user" action is EditCell, the scripted helper. It checks bounds and read-only, then inside Dispatch it focuses, selects, sets the cell and calls OnCellEdited. On the Qt side the table widget was set to edit on any key press. That let Qt's editor change the text without the window's handlers seeing the key first. So the grid has to own key editing itself.

I'll add a GridKey branch in KeyDownPath after the ListBox branch. The behaviour is the familiar spreadsheet one. The first printable character replaces the cell text and starts editing. Later characters append while editing. Backspace drops the last code point, and only while editing. F2 with no modifiers starts editing and keeps the text. Enter and Escape end editing. The grid needs an editing flag for this, exposed as Editing/SetEditing. SelectCell must clear it so a new cell starts fresh. Backspace works on the decoded u32string so multibyte characters come off whole. Control characters, DEL and Ctrl/Alt chords are ignored. Nothing happens when no row is selected or the cell isn't editable.

EditCell and typing should share one editability rule and one store-and-notify step. So I'll pull out CellEditable, which checks the grid-wide read-only flag, the column range and the column's readOnly, and StoreCell, which sets the cell and then calls OnCellEdited. EditCell keeps its own bounds check and uses both helpers. On the bridge, the edit triggers drop to DoubleClicked only, so keys reach the model first. A double click still opens Qt's editor.

Tests should cover these cases:
- typing into a selected cell replaces, then appends
- a swallowed key in OnKeyDown never lands in the cell
- OnCellEdited fires once per stored change, with the new text
- Backspace trims while editing and does nothing otherwise
- Enter ends editing, so the next key replaces
- F2 keeps the text
- switching cells resets editing
- a read-only column, then a read-only grid, refuse typing, F2 and Backspace, with no notifications

On Qt, keyClicks should reach OnKeyDown, update both model and table item, and leave no visible QLineEdit editor.